The scan code and its tests no longer match the project's automatic formatting. Trailing comments sit in columns that do not line up, and several statements run past the line-length limit. Running the formatter over these files should change nothing, so that a format check passes and later edits are not cluttered with whitespace noise. Behaviour, defaults and output text must stay exactly as they are.

In the `ScanSettings` struct the trailing comments are aligned by hand, and inconsistently. In the first group, `maxStoredHits` is the longest declaration and its comment sits further right than the other four. In the injection group, all seven commented fields, `injections` through `targetTot`, share one column, and `targetThreshold` touches its comment with a single space. Elsewhere the same problem shows up as over-long lines: the `MaskStep` test loop, the summary `line(...)` calls, `trimLines`' parameter list, and the `target_tot` check in `validate`. The fake chip model also has comments padded out to columns the formatter would not choose. I want the files to be exactly what the formatter produces.

So I run the formatter and keep its output, rather than aligning things by hand again. A hand fix would drift the next time someone edits a field. The formatter aligns comments across a run of consecutive commented lines, and a line with no comment ends the run. That is why `pulserStep` splits the injection block into two aligned groups, and the noise group aligns to `occupancyLimit`. Every default value, every field and every string literal stays the same; only whitespace and line breaks move. The test I care about is the formatter itself: a second pass over these files must be a no-op. The existing tests should build and pass unchanged. The summary expectations matter most, since they compare exact text, and only the literals were rewrapped, not their contents.